The detail grid edit screen has no test for a failure while the screen is being prepared for a record. If FormShow throws when opening for a new record or for an edit, we need to know what happens. The user should see the error. The screen should close at once without being worked on and without any "discard changes?" question. A new record should be dropped, and an edited record should stay exactly as it was with nothing pending. The next opening should prepare the screen again normally. Without this, a failed preparation could leave the table in Insert or Edit, or the screen stuck.

The test fixture subclass TF_Teste overrides FormShow. It calls TF_DetailGrid5::FormShow and then counts shows. It has no way to make preparation fail. The existing tests cover saving, rolling back a failing save, and transactions. None of them covers an exception thrown while the screen is shown. I want to pin down that NovoRegistro and AlteraRegistro treat such an exception as "this record is not edited". That means the error message, no modal interaction, the dataset back in Browse, and no pending updates.

I'll add a boolean to TF_Teste that makes FormShow throw a std::runtime_error after the base class has run and the counter has been bumped. Throwing after the base call is deliberate: the base preparation has already touched the screen, so a correct cleanup has to undo real state. I could instead fake a failure deeper in the base class, but that would tie the test to internals. The override is the hook the fixture already uses.

The test is expected to verify the following. For a new record, the scripted dialogs get an Error message with the exception text, and the modal script fails the test if it ever runs. The screen is not visible afterward, the table is in Browse, and recordCount is still 2. For an edit, the state is Browse, there are no pending updates, and the names are unchanged. Then I clear the flag and insert "TERCEIRO" through B_Grava. This proves that a failed show leaves no stale state behind and that the next opening prepares the screen again. If the production code does not yet catch the exception, report it, cancel the insert or edit and close, that code needs to change too; I still need to look at how NovoRegistro and AlteraRegistro handle it.